The scanner's block searches (text stop, tag end, runs of '<', bounded '&' search) have no direct test against their byte-at-a-time forms. The machine-word path used on targets without SSE2 is never run on ordinary SSE2 development machines, so a fault there would only appear on other hardware. That includes a false flag on a byte after the first real hit, or a misread block at the end of the text. I want a test that checks every block search matches the plain byte search from every starting offset, including the word path on any target.

Right now the scanner tests compare whole-token scans. ScanAll with ScanToken is checked against ScanTokenStepwise over random texts and over runs of every length at every offset. That checks the scanner's overall output but not each low-level search in the blocks layer. The word-sized unit is only selected when SSE2 is absent. On an SSE2 build its mask arithmetic, where a byte after the first zero byte may be flagged wrongly, and its First division by 8 are compiled but never run.

I will add a test that holds every search to its byte-by-byte form. I take the convention that passing nullptr as the end bound selects the byte path. That is probably how the searches fall back when no bound is known, and it still needs a look in the header. The "amp in span" entry is different. It uses FindIn when bounded and strchr otherwise, and maps a miss to the terminating NUL so both sides return a comparable pointer. To run the word unit on an SSE2 target, the test instantiates FindStopIn explicitly with WordUnit, for the '<'/'>' stop and for the '"'/'&' pair. The header therefore has to expose its units as named types, with FindStop built on a unit-parameterised FindStopIn. Otherwise there is nothing to instantiate.

The inputs come from a small alphabet of '<', '>', both quotes, '&', 'x', space and an embedded NUL. Because of the NUL, the alphabet has to be built as a std::string with an explicit length of 14. The text's end is taken with strlen, so an inner NUL ends the text early. That checks that each search stops there in both forms. Lengths run from 0 to 70, so the empty text, texts shorter than one block, and texts several 16-byte blocks long all occur. I start each search at every p from the start up to and including end, so the p == end case and every alignment relative to the last partial block are covered. The comment says the texts end their heap block, which ExactText probably arranges. Any read past the NUL should then show up under a memory checker, not pass silently. The failure message names the search, the offset and the input, so a failure can be reproduced by hand.

I also want one way to draw such texts, so I will factor the loop out of RandomTextsMatchTheRules into a helper. It takes a string alphabet and a minimum and maximum length. The old code used a char array with sizeof minus 2 to skip the literal's terminator. With a std::string, size() minus 1 is the right upper bound. So that alphabet becomes a std::string, and its contents, seed 20240601, length range 1 to 40 and 30000 iterations stay the same. Because the helper calls the distributions in the same order as before, the generated inputs should stay the same too.

The test has to pin down a few things: the first hit, not a later falsely flagged one; a NUL counted as a stop wherever it sits; no difference between a match in a full block and one in the tail; and SkipRunOf and FindTagEnd agreeing with their stepwise forms. Seed 2906 and 3000 texts keep the run short, since each text is searched from every offset by seven searches.

The scanner_blocks header has to be included in this test file. Other call sites that used the old free StopMask or FirstBit names may need updating and still need checking.